Opening the tag panel on a row whose tag has a very large number of frames is far slower than its size justifies. Filling the panel should scale roughly linearly with the frame count, so that a tag of 10,000 frames stays usable. The existing benchmark only measures a 200-frame tag, so it would never catch this. It should also cover the large case.

When ShowFrames fills the list, it asks FieldShowing, for every frame, which row field shows that frame. For a comment, FieldShowing runs find_if over the whole frame list to locate the first comment without a description, then compares addresses. With many comments this makes the fill quadratic. My fix is to find that comment once per fill and pass the pointer in. FieldShowing then becomes a plain comparison against it, and a null pointer means no comment is the Comment field's. Caching a field on the panel would also work, but it could go stale whenever frames_ changes, so I prefer computing it at the start of each fill. StoreFrame calls FieldShowing once, so it can simply compute the comment on the spot. Which comment maps to Column::Comment does not change: it is still the first comment with an empty description, matched by identity.

In the benchmark, I turn the fixed 200-frame case into BM_FillTagPanel, parameterised over 200 and 10,000 frames. Page needs to take the frame count for this. BM_BuildPage40Rows keeps passing 200, so its numbers stay comparable with earlier runs. What the benchmark should make visible is that the 10,000 case grows roughly in proportion to the 200 case, not with its square. The header comment needs updating to mention the larger tag and why it matters.